Encoding with a VAAPI video encoder does not work today. Such encoders expect pictures in device memory, but the engine only hands them pictures in ordinary memory. Users want to pick a VAAPI encoder, optionally name the device, and get encoded video the same way they do with software encoders.

The output-stream record holds a per-stream encoder frame, the last encoded picture and an optional TVideoFilter. Nothing in it can move a picture into device memory. When set_video_encoding meets a codec whose format list holds no memory format, it probably falls back to a format the encoder refuses. The approach is to leave the whole pipeline working in memory formats and copy each picture to the device only at the encoder. That is why set_video_encoding chooses THardwareUpload::MemoryFormat instead of a device format when THardwareUpload::Needed(codec) is true. I considered putting the upload inside the filter graph, but that would have to change every filter path. Instead, AVOutputStream gets a unique_ptr<THardwareUpload> that open_encoder fills. It opens the device from switches_.vaapi_device before the codec opens and throws on failure.

The encode path still has to pass every frame through upload before it reaches the encoder. That includes last_frame when it is reused to fill a gap, and the flush at the end, where a null frame must go through without an upload. Because the member is declared after filter, it is destroyed before filter. Its device and pool references are released through BufferRefPtr. Tests should cover three things: an unopenable device name fails with the device message, a non-hardware codec leaves upload empty, and a short VAAPI encode produces packets.